Text drawn with the platform's DrawText calls on a canvas's DC comes out in the wrong colour unless each control first readies the DC through a separate utility. The canvas itself should leave its DC ready with its font's colour, so owner-drawn text in list boxes, popups and the colour picker is always correct.

Today TCanvas::RequireState selects the font into the DC when the font state is missing, but it never sets the text colour. TextReadyDC makes up for that. It sets the text colour, the background colour, and an opaque or transparent background mode from the brush style. The colour picker's DrawCaptionText, the popup's DrawLine, the list box's item and group-caption drawing, and the tabbed list box all call it before DrawTextA. The real cause is the canvas. I will have RequireState call SetTextColor with the font colour at the same point it selects the font.

With that in place, those callers can take canvas->Handle() directly. I can then delete TextReadyDC and its declaration, and drop the UiUtils.h include from files that no longer need it. I still need to check whether Handle() goes through the font state, and whether brush state already sets the background colour and mode. That matters where callers rely on bsClear being transparent. A test should pin down that raw DrawText output uses the font colour after the font changes.